The export and import test files do not match the project's formatter style. Some lines run past the column limit, and some call and initializer-list wraps differ from what the formatter produces. The tests should be reformatted with no change in behavior, so that formatting checks pass and later diffs stay clean.

The export tests contain a few spots the formatter would lay out differently. In AllFiveInTableOrderDeflatedUnderTheMarker, the ExportArchive call is wrapped after its first argument and aligned under the opening parenthesis. The formatter prefers to break after the assignment instead, which puts the whole call on one continuation line. In the failure-case table, the "target is a folder" entry opens its lambda on the same line as the label. The formatter breaks after the label and indents the lambda. The import tests have the same problem: an overlong kVersionText line, overlong case rows, and nested RawZip calls wrapped differently.

I'm running the formatter over these files rather than adjusting lines by hand, so the result matches the tool's output exactly. Only whitespace and line breaks change. Every argument, string literal and expectation stays identical, so no test changes meaning, and no new test is needed. The existing suites should pass exactly as before.